Sources can now hand lossless outputs their samples at full width, up to 32 bits in 32-bit cells. The decoder fuzz harness, though, only opens the bytes and reads them through the ordinary 16-bit read, so the new wide decoding paths are never fuzzed. For any source that holds more than 16 bits, the harness should also read the file to the end through the wide read. That read must keep the same one-block overrun check, so malformed files that upset the wide path get caught as well.

Today DecodeScratch writes the fuzz input to a scratch file and opens it at 44100. It then loops over blocks with int16_t buffers exactly BlockFrames long, passing a right buffer only when the output is stereo. It stops on a non-positive count, traps on any count above BlockFrames, and touches GetPosition each block. None of this ever calls ReadWide. The AU reader, for example, now has separate 24-bit, 32-bit, float and double conversions behind ReadWide, and the fuzzer never reaches them.

I don't want to copy the loop, so I'll lift it into a template over the cell type that takes the read as a callable. The 16-bit pass then calls Read, and the wide pass calls ReadWide with int32_t buffers. Exact-size buffers still matter here, because 32-bit cells of BlockFrames length catch a write past one block just as before. The wide pass only runs when GetWideBits is above 16. Below that, the default ReadWide merely widens the designed blocks, which the first pass already covers, so fuzzing it again adds little. The first pass leaves the source at its end, so I reopen the same path before the wide read and skip it if the reopen fails. Close stays last, once.

One edge case is that GetWideBits may depend on what Open parsed. I query it after the first pass on the still-open source, which probably reflects the file's encoding. The block check carries over unchanged: a wide count above BlockFrames is a crash, a non-positive count ends the pass, and the 100000-block cap bounds both passes.